The overlay placement tests drive the player through bare command numbers kept as private constants (6 for the menu, 12 for subtitle selection, 18 for the next chapter, 21 for zoom, 35 for the next subtitle). The subtitle screen tests keep their own copies of some of the same numbers. Nothing ties these numbers to the player's command list, so a renumbering would quietly send the wrong command and leave the tests checking the wrong behaviour. The tests should name the commands they run and share one way of running them, so they read clearly and follow the real command list.

Today this test file declares five integer constants at the top (kMenu = 6, kSelectSubtitle = 12, kNextChapter = 18, kZoom = 21, kNextSubtitle = 35). Every step passes one of them to rig.engine.Commands().DispatchCommand and checks the result with QVERIFY, or with QVERIFY(!...) when the countdown guard should refuse the command. GoFullscreen does this in a loop that zooms at most twice until session.Fullscreen is set. The numbers only make sense if you already know the command table. The subtitle screen tests repeat 12, 35 and 21 under the same names, so the same values live in two files and can drift apart.

One fullscreen-movie test file already has a small Dispatch(EngineRig&, Command) helper that casts the Command value to int and calls DispatchCommand. That is the right shape. Rather than copy it a third time, I'll move it into the shared header that defines EngineRig, next to PlayDemoDisc, and include the headers that declare Command and the command dispatcher there. Then all three test files use one helper, and the local copy in the fullscreen test goes. I'll keep the contract the same: it returns what DispatchCommand returns, which is false when a guard refuses the command. The countdown test depends on that when it expects the subtitle list to be refused.

In this file each number maps to a named command: Zoom, NextSubtitle, SelectSubtitle, NextChapter, and for 6 the command is MenuOrPlaylist. The menu one needs care because its name differs from the old constant. The test calls it twice to go into the menu and back to the main movie, and it checks PlayerState::Menu and then PlayerState::MainMovie, so those checks will show whether the mapping is right. GoFullscreen fits on one line once the call is short. I'll keep its loop bound and the final check unchanged.

At the same point, the file-load path changes. Today MediaAdapter::LoadVideo calls pictureLoaded after placing the movie window. Then, when the session is fullscreen, file mode is on and a placeOverlay callback is set, it sets OverlayState to 2 and places the overlay. That decision is about overlay placement, not media loading, so it moves into OverlayPlacement as a handler for a loaded file. The handler returns early unless the session is fullscreen and Settings.FileMode is kFileMode. Otherwise it sets OverlayState to kOverlayReady and calls PlaceOverlay. kOverlayReady is probably the named form of the 2 that was written there. I still need to check that, and to check how the handler is wired to the load so it fires at the same point as before. The old guard also needed placeOverlay to be non-null. That test disappears, so I need to make sure no caller depended on the callback being unset.

This file's last test covers exactly that path. NextChapter in fullscreen moves session.CurrentItem to 2, and the overlay must be shown at once with the countdown no longer in progress. It should pass unchanged after the move, so it guards the relocation as well as the renaming. The windowed-mode edge matters too. The handler must do nothing when the session is not fullscreen, and the zoom-back test already checks that leaving fullscreen returns OverlayState to kOverlayNotPlaced.

After the edit, no bare command numbers should remain in the three test files, and none should keep its own copy of the helper. All existing assertions stay as they are. The refused SelectSubtitle during the countdown, the menu round trip restoring the overlay, and the immediate overlay on the next file are the cases that show the named commands map to the same behaviour as before.